Today the main window is an empty shell. It opens the Bible store and sets a caption, and that is all. It has no menus, no tool bar, no side bar of command groups, no page area and no status bar, so none of the program's commands can be reached. It also cannot serve as the host the command controllers expect. We need the full window layout, with every command wired to its controller. Copy and Print should enable themselves according to the current page. The window should run its idle-time work and handle closing cleanly, so that the remaining subsystems can be plugged in one by one.

Right now the window's constructor only calls FormCreate. That creates the named mutex, finds and ensures the user data folder, opens the Bible, sets the caption to "Kovara" plus the file version, and resizes to 900 by 640. The destructor is defaulted, and nothing else happens. The command controllers for app, devotional, reading and prayer commands need a Shell to talk to, with access to the stores, the dialogs, a clock and page switching. The window doesn't implement one, so it has to become a Shell and take a Clock as well as Dialogs.

I'll keep construction split into small steps: actions, menus, tool bar, group bar, pages, status bar, controllers, then FormCreate. The actions come from TMainActions::Create, so menus, tool bar and side bar all share one QAction object per command. Enabling and triggering then stay consistent, and the menu test can check that the Edit menu's first entry is the same object as ActionCopy. I add the actions to the window too, so their shortcuts fire anywhere in it. Help is the odd case. Its menu entry "Open Help" is a separate plain action, not ActionHelp, so it has no F1 shortcut. The test should pin that distinction.

The Reading menu gets a separator named ReadingMenuBreak as its first item. Later plan entries go above it, and the plans group on the side bar gets its entries ahead of "Start New Reading Plan...". I keep pointers to readingMenu_ and groupPlans_ for that. The tool bar icons are painted small in code, so Qt derives the disabled look itself without a set of bitmap files. They are hidden in menus so menus show captions only. The pages are five plain widgets in a QStackedWidget, indexed in Page order. Only the reading page has real content for now: the plan status label and two buttons, whose handlers come later.

Many pieces are missing: preferences, the devotional connection, the plan and prayer stores, the frames, and window placement. I could make the accessors return null, but that would crash inside callers. Instead each accessor throws an Exception naming what is unavailable, and the commands run through RunGuarded, so a user who reaches one gets a message, not a crash. The placeholders carry TODOs describing the open and free order the program depends on. The store and connection frees in FormDestroy are still a TODO. For now it resets the Bible, and the destructor calls it.

Copy and Print enabling follows the old idle-handler pattern. A single-shot zero-interval timer runs ApplicationEvents1Idle under the error guard. The timer starts from showEvent and from an application-wide event filter on mouse release, key release, focus-in and shortcut events. ScheduleIdle only starts the timer when it isn't already active, so a burst of events yields one pass. The filter is removed in the destructor before anything is freed. updateActions also runs on currentChanged of the page stack. Until the frames exist, the selection length is 0 and the plan manager index is -1, and the rules themselves live in TAppCommands::CopyEnabled and PrintEnabled. I still need to check that both give false for the welcome page, because that page is shown at start. The one-time version 1 import offer stays a TODO inside the idle handler. The routine itself sits in a replaceable std::function so tests can count calls. closeEvent runs FormClose guarded and always accepts the close.

Tests should open the window on a temp program folder containing a small Bible. They should check the menu titles and each menu's entries in order, with separators. They should check that ReadingMenuBreak comes first, that Open Help is not ActionHelp and has no shortcut, and that the menu shares ActionCopy. They should also cover the side bar's width and groups, the tool bar, and that Copy and Print start disabled.